Starting rows for the program's tables are only written when a brand-new database file is created. An existing file that is upgraded to a version that adds a table, such as the doors table, gets the empty table without its default row. Upgraded files should end up with the same starting rows as new ones, written with the step that creates the table and without touching tables that already hold data.

Today `upgradeSchema` runs each step's items and bumps `user_version` in one transaction per step. The starting rows live only in `CreateProgramDatabase`, which runs the upgrade and then inserts `coreFreshRows() + employeesFreshRows()` in a separate transaction. A file opened through `openUpToDate` and upgraded past the step that creates a table therefore never gets that table's first rows. The cause is that seeding is tied to creating a file, not to creating a table. So I want `upgradeSchema` to take the first rows as well. Each row names its table, as `SchemaItem::firstRows` does with "DoorsNames_Tbl". Whether `coreFreshRows` carries table names the same way still needs a look.

For each step, I note which named tables are missing before its items run. After the items, I execute the rows whose table now exists. This keeps the seeding in the step's transaction: a failing insert rolls the step back and leaves the file at the earlier version. A table that already existed is never seeded again, so user data and repeated opens are safe. A row whose table comes in a later step simply waits for that step. The parameter defaults to empty, so callers that pass only steps keep their old behaviour. `CreateProgramDatabase` drops its own seeding transaction, and the main-database layout carries the rows too.

Tests should pin down four things. A file upgraded from before the table's step gets exactly one row. A fresh file gets the same rows. A file that already has the table gets no new rows. A failing seed leaves the previous `user_version`.